When a directory is included, its YAML files are listed and then each one is opened again by its full path. If the directory is renamed or replaced between listing and reading, a different file than the listed one can be read. Files found in a directory walk should be read from the directory that was actually listed.

Today `read_and_compose` takes only a path, the shown name and the directive, so every file is opened by path. A directory walk lists a canonical directory with `list_directory` and records each YAML file as a `FoundFile`. After that the directory handle is gone, and a later read resolves the whole path again. I want the walker to keep canonical directories open and remember each plain file's entry name. The read can then go relative to the open directory.

I'll add a small non-owning `ReadAt`, holding an `OpenDirectory` pointer and a name, as a defaulted last argument. That leaves other callers, such as ordinary includes, on the path-based route. A new overload would duplicate the registration and composition logic. The pointers stay valid because each `FoundFile` owns the directory through a `shared_ptr` while `include_directory` loops over the files. Held descriptors are limited by `kMaxOpenDirectories`. Past that limit, and for symlinked entries or non-plain parents, reading falls back to the path. Tests should check that directory includes still compose the same way, and that walks with more directories than the limit still read every file.